The CLI's file loading builds and fills a RecordStore by hand, with its own start-up steps and its own call to the file reader. The window and the capture command go through a shared session instead. Loading should use that same path so the CLI's table and marks match what the window would show.

Today loadInput makes a RecordStore from the model's profile. It calls initMemoryTable and loadStartupTrace, then passes the store to loadRecordFile. If the result's stop is anything other than Complete, it fails the load. It takes the marked set straight from the LoadResult. The capture command and the frmmain open path now go through Session, so the CLI's load is the last place that repeats this sequence. It would drift as the session adds steps to begin or load, as begin already does with archive keeping.

I will hold a Session in RecordInput. I call begin and showStartupTrace, then session->load(path), and check the outcome's complete flag. The underlying LoadResult still goes to failLoad, so the existing error messages stay the same. The marks come from session->marks() rather than from the result. I need to confirm that marks() after a load matches what result.marked gave.

No report or table should come from a partial load. A test should load a complete file and check the marks, and load a truncated file and check that the command fails. The record_file_io include is no longer needed here. Callers that read input.store will need to use the session's store.